The Vostic end-to-end test shortens its practice game by writing NumRounds to the installed GameSettings.ini through QSettings. The project's other tests are moving to the project's own INI reader and writer. This test should do the same and fail at once if the write does not succeed.

Today the test opens a scoped QSettings on the installation's Vostic/GameSettings.ini in IniFormat and sets "config/NumRounds" to 3. The block closes before install.Use(), so the write lands on disk first, but nothing checks that it worked. The other Vostic tests are dropping QSettings for the project's ini helpers (ini::ReadString), and the game itself is expected to read its settings that way. A file written by QSettings may not round-trip exactly the way the game's reader expects. The QSettings call also gives no return value to check.

I will include <ini/IniFile.h>, drop <QSettings>, and replace the block with ini::WriteString on the same path, section "config", key "NumRounds", value "3", wrapped in ASSERT_TRUE. If the file cannot be written, the test stops there with a clear failure instead of quietly running a full-length game. The call still has to come before install.Use(), and the three-round shortening stays as it was. Nothing else in this test needs to change.